Reading and decoding large data fields in CP932 is slow. Collecting a field's raw bytes and turning them into text both take more time than they should. The encoder's character-to-code lookup is also heavier than the job needs. I want big inputs to load noticeably faster, with exactly the same output as today. That means the same replacement characters for unpaired lead bytes, the same field-length cap and out-of-memory fault, and the same choice of code when a character has several encodings.

Today CollectUntil calls push_back on the output string once per byte until the stop predicate fires. It also counts characters against kMaxFieldChars, treating a lead byte and its trail byte as one. DecodeDataBytes reserves the byte count and then calls push_back once per decoded char16_t, using string indexing. On large fields those per-element appends carry capacity checks and size bookkeeping in the hot loop. On the encoding side, the reverse table is an unordered_map, so every encodeChar that reaches the table does a hash lookup.

In CollectUntil I keep the counting and fault logic as it is. Bytes go into a local 64 KiB stack buffer, which is flushed with append whenever it fills. A final append after the loop handles the remainder, and that is a no-op when nothing is left. The buffer adds 64 KiB of stack to this function, which I think is acceptable but is worth keeping in mind. In DecodeDataBytes the output can never be longer than the input, so I size it to bytes.size() up front and write through a raw pointer. When I'm done I resize to the true length and call shrink_to_fit, because pair-heavy input would otherwise hold up to twice the needed memory. The lead-byte-at-end case and the lead byte followed by a non-trail byte must still produce U+FFFD and consume only one byte. The pointer version keeps that by advancing past the trail only when it matched.

For the encoder, a flat array of 65536 entries filled with a sentinel replaces the map. The add helper keeps first-wins semantics, so one-byte codes still beat pairs just as emplace did. Tests should cover fields longer than one buffer and exactly one buffer long, a trailing lone lead byte, a lead byte followed by a non-trail byte, and round-trip encoding of characters that have both one-byte and two-byte codes.